The Spectrum command does nothing useful today. For an amplitude-family signal distorted beyond the distortion index it only offers Fourier analysis, and for every other modulated signal nothing happens at all. Users should see a spectrum window for those other signals. The offer should stay, in place of the window, for the distorted amplitude case.

Right now `CMainDlg::OnSpectrum` returns early when `m_params.kind <= MOD_NONE`. It calls `OfferFourierAnalysis()` when the kind is in the amplitude family and `modIndex > DISTORTION_INDEX`, and otherwise just falls off the end. The existing test reflects this: outside the offer cases it expects `m_user.m_shown` to stay empty. I want to open a modal spectrum dialog, built on `&m_params`, for every simulated signal that doesn't get the offer. The offer branch has to return right after the offer so the user never gets both. The window probably offers printing, so the user seam needs a print-dialog answer. I'll default it to `IDCANCEL` so tests never print by accident.

The test should state both outcomes exactly. In offer cases I answer `IDNO` and expect the box text to be exactly `FOURIER_OFFER`, with exactly one entry recorded in `m_shown`. That entry is the message box, so no window opened. In the other cases I assert exactly one entry, because indexing it otherwise would be unsafe, and check that its kind is `ModalKind::Dialog`. The unsimulated case still shows nothing. I'll rename the test to say the offer replaces the window.